Once I drag a rectangle over a picture, every later read searches only that area, but nothing on screen says so. The status bar names only the symbol kind, zoom and image size, and there is no way back to searching the whole picture short of editing the settings by hand. I would like the current search area named in the status bar and kept in view on the pictures, and a Barcode > Whole Picture command that searches everything again. The Window menu should also list the open windows, as users expect it to.

Right now the main frame keeps its own small tables for the two-dimensional symbol kinds: kKindItems holds the menu text and kind for the Symbols submenu, and kKindNames holds the pane titles. updateSymbolChecks finds an action's kind by position, using kKindItems[i - std::size(kLinearTypes)]. updateStatusPanes finds the title with readerKind modulo kReaderKindCount. The status panes are addressed as panes_[0] to panes_[3], so adding a fifth pane for the search area would mean another bare number that nothing ties to its meaning.

I want the menu text and the title to come from one shared ReaderKindInfo table, kReaderKinds, instead of two local lists that have to agree with each other. The linear entry has no menu item because linear is chosen through its types, so its menuText is null and the loop skips it. Once entries can be skipped, the position arithmetic in updateSymbolChecks becomes fragile. I will store each kind action's ReaderKind in the action's data and compare against it. The linear actions still come first and are still checked through IsLinearTypeChecked. The pane title comes from ReaderKindInfoFor(settings_.readerKind).title, which also removes the modulo guard. The panes get names from a StatusPane enum (readout, kind, zoom, size, area), and panes_ is sized by kPaneCount. The new area pane shows SearchAreaText(settings_). I fill it before the early return for a missing document, because the search area belongs to the settings and not to a picture.

A dragged area now stays in force across pictures and is framed in every view, so a change to the settings has to reach more than the menu checks. The Symbols handlers currently call updateSymbolChecks. They will call settingsChanged instead, which brings the menus, the panes and each view's search-area frame up to date together. I could keep calling updateSymbolChecks and refresh the views separately, but then every place that changes the settings would need to remember both steps. Whole Picture goes under Barcode next to Read and calls wholePicture, which probably clears the area and then goes through the same settingsChanged path. What it resets, and how, still needs checking where it is written.

In the Window menu, Cascade will call its own onCascade handler on the frame instead of QMdiArea::cascadeSubWindows directly. That keeps window placement with the new placeNewWindow code. I also add a separator after Arrange Icons and keep it as windowListStart_, so updateWindowMenu has a fixed anchor and inserts the open windows' entries after it. Menu items for kinds whose reader is not built stay disabled, as before.

For the edge cases: a kind without a menu entry must never match a checked action, and settings that name the linear kind leave every kind action unchecked. The title lookup has to cope with any readerKind that can be restored from saved settings, so ReaderKindInfoFor needs a look to see how it handles a value outside the table. The readout pane must still start as "Ready".

Tests should pin down that choosing each kind from the Symbols menu checks exactly that action and puts its title in the kind pane. After a drag, the area pane should name the area. After Whole Picture, the area pane should show the whole-picture text. The Window menu should gain its separator, with the open windows listed after it.